shelvix-cli cannot yet produce a library for FB2 readers that browse collections through an INPX catalog. A `library-export` command is wanted, taking `--from`, `--to` and `--books-per-archive`. Its help and its usage errors must behave like those of the other commands, so scripts can rely on the exit codes.

The CLI test suite has a usage table. Each row gives arguments, the expected exit code, a fragment expected on stdout and the exact stderr text. Today it covers the general failures: an unknown option and an option with no value. Now that library-export gets its own help text and argument checks, I want rows that fix its contract in place.

I plan three rows. The first is `library-export --help`: it should exit 0 and print the `--books-per-archive N` line from the command help. The second leaves out `--to`: it should exit 64 with the message saying both --from ПАПКА and --to БИБЛИОТЕКА are needed. The third passes `--books-per-archive 0`: it should exit 64 with the range message "от 1 до 100000", since the help gives 1 as the lower bound. The stderr strings are compared exactly, so the parser's wording still needs checking against these rows.